Several test support headers each define their own helper for setting a worksheet selection. They differ in name and argument order: one takes first row, first column, last row, last column, and the others take rows first, then columns. I want a single shared way to select cells that takes the rectangle directly, so tests can no longer mix up the order.

Today this header's Select takes firstRow, firstColumn, lastRow, lastColumn and reorders them into setSelection({firstRow, lastRow, firstColumn, lastColumn}). Two editing headers define a Select with the same name but take firstRow, lastRow, firstColumn, lastColumn. Another header calls its version selectCells. The save-then-open callers pass block.firstRow, block.firstColumn, block.lastRow, block.lastColumn, which is right for this header. The same-looking call in the delete-and-insert or undo tests would mean something else, and a careless copy between tests would silently select the wrong block. Four spelled-out integers invite this. A CellRect matches what setSelection takes, and callers that already hold a rect, such as block, k.selection, s and from, can pass it straight through.

I am adding one Select(ProgramState&, CellRect) to a shared support header in the testing namespace. Every copy goes, and each file includes the shared header. The using-declarations switch from editing_testing::Select to testing::Select. Each caller has to be rewritten with its own file's old order in mind. In this file the four-integer calls become rect literals in firstRow, lastRow, firstColumn, lastColumn order, so a single cell (r, c) becomes {r, r, c, c}. The callers of selectCells probably need the same conversion. That still needs a look. The tests should still select exactly the same cells as before.